The drive list is filled one way when the form loads and another way when it is refreshed later. Startup should fill the list exactly as a refresh does, so the two cannot drift apart and a fix to one applies to both.

Today Form_Load calls fillDrives. Under a QSignalBlocker on drive1_, it stores services_.volumes.drives() in drives_, clears the combo, adds display(entry) for each entry and sets the current index to -1. refreshDrives also reads the volume list again. Its comment says it keeps the current entry selected, and keeps it listed even when its volume has gone. So there are two routines that fill the same combo, and the cleanup one has the extra care. I want Form_Load to call refreshDrives, and I want to delete fillDrives along with its declaration in the class header.

The edge case is the first call, when nothing is selected yet. I still need to check that refreshDrives, with no current entry, adds no leftover or blank item and leaves the index at -1, as fillDrives did. It should probably also block signals, so that Drive1_Change does not fire before the code that follows sets LecteurDemarrage and positions Drive1. A test should pin down three things after load: the list equals the volume list, there is no premature selection, and no change handler runs while the list is being filled.